SM2 encryption needs two products of the same secret scalar k: [k]G for the ciphertext point and [k]P with the recipient's public key for the shared point. Today a caller has to request them separately. Each result is converted to affine coordinates with its own field inversion, and each pass also rebuilds the multiples table for P in a slower way than it could. I want a single call, BaseMulAndMul, that returns both affine results together. It should fail exactly when k is 0 mod n and match the existing single-product functions byte for byte, so encryption gets cheaper without changing its output.

At present `Mul` loads P with `LoadPoint`, which sets z to `F.one`, runs `MulJac` and converts with `StoreAffine`. The base-point path presumably works the same way through `BaseMulJac`. An encryption that needs both points pays for two inversions, which are among the costliest single field operations here. `MulJac` also fills its table of multiples by doubling p once and then chaining general Jacobian `AddVar` calls, so it ignores the fact that p is affine.

For the conversion, the cheapest approach inverts the product of the two z coordinates once. I compute `inv = 1/(za·zb)`, then `1/za = inv·zb` and `1/zb = inv·za`, which is Montgomery's trick for two elements. From each inverse I take the square and the cube to recover x and y, and then call `FromMont`. I put this in a helper, `ToAffinePair`, that writes four plain coordinates. If either point is at infinity, the product is zero and the inversion of 0 gives 0, so both pairs come out as zeros. That is acceptable only because the caller checks z, and I say so in the helper's comment. The temporaries are derived from the secret scalar's results, so I cleanse them, and the public function keeps k, both Jacobian results and the four coordinates in one `Secrets` struct under `Wipe`.

For the table in `MulJac`, I no longer use the chain p, 2p, 3p and so on. Each even multiple is now a doubling of its half, and each odd multiple is the even multiple below it plus p, using `AddMixedVar` with p in affine form. For the multiples 1..16 that costs 8 doublings and 7 mixed additions instead of one doubling and a run of full additions. This only holds if p.z is one, so I tighten the comment on `MulJac` to require an affine p. The other callers of `MulJac` still need a check that they pass points straight from `LoadPoint`. The table depends only on the public P, so its variable-time additions are fine. The constant-time window loop and its note on the last-window doubling case (k = n - 6) stay as they are.

For success, I return true when `kg.z` is nonzero, because [k]G is at infinity exactly when k is 0 mod n. [k]P is probably at infinity in the same cases, since P should be a valid point of order n. That relies on what `LoadPoint` and the caller guarantee about P, and I still need to look at that. I write the outputs before returning, so on failure the caller receives zeros rather than leftover buffer contents.

I run the function through `WithField` like `Mul`, so both field implementations get it. The header needs a declaration of `BaseMulAndMul`. The encryption code should then switch from the two separate calls to this one, which still needs doing where encryption builds C1 and the shared point.

The test should reuse the existing loop over named scalars, including the edge ones near n, and fill a 128-byte buffer with 0xEE first. It should check that the return value equals whether the single [k]G reference is nonempty. When it is, the first 64 bytes must equal the [k]G result and the last 64 must equal the [k]P result. That pins down the ordering of the four outputs, the shared inversion, and the new table construction, all against OpenSSL-derived values.